Two things are missing from the interface-language work. The language list box lets only one language be picked and is never kept sorted, but the chooser needs sorted, multi-selectable entries. And dialogs that open after a language file is loaded keep their English labels. Every relabelled dialog should pick up the current language's texts when it opens.

Today every kListBox in TemplateDialog gets SingleSelection and no sorting, no matter what its template says. The language chooser fills list 20001 with display names, selects several rows through SelectNames, and walks selectedItems() in Select, so it needs ExtendedSelection and a sorted list. I'll add sorted and multi_select flags to ControlTemplate, both false by default, and honour them when the list is built. Lists that leave the flags unset then behave exactly as before. The language template must set both flags for 20001; that still needs a check in the template data.

For relabelling, the ui layer can't call i18n's ApplySupportFile directly without depending on it. Instead a single static std::function hook is set through SetDialogOpenedHook, and DialogOpened calls it only if it has been set. That way ui runs fine, doing nothing, when no language support is installed. The Browser, RulesEditor and About dialog each call DialogOpened. In Browser the call goes after the mutex scope closes, so the hook never runs while S().lock is held. Tests should check that an unset hook is a no-op, that a set hook fires once per open, and that a multi_select list allows several selected rows.